The fixture `label_beside_a_fixed_cell` repeats the whole setup of `category_beside_a_fixed_cell` line for line: codes, tie and fixed cell. Two test files now carry their own copies of one scenario. They should share a single definition so the scenarios cannot drift apart.

Right now `label_beside_a_fixed_cell` builds an `lca_fixture(90)` itself. It sets every `rho_code` to 1 and marks categories 0 of rows (1,0,0,0) and (1,0,0,1) with code 2. It makes cell (1,0,2,0) code 0 and fixes it at 0.2 in the `rho_row(m,1,0,0)`. That is exactly the body of `category_beside_a_fixed_cell`, which is defined locally in another test file. After that, it equalises the tied cell's start and fixes group 2's start row. I am moving `category_beside_a_fixed_cell` into the shared header as an inline function next to `tau_row`. I am also deleting the local copy, which would otherwise clash with the header version.

This fixture can then call it and keep only its own additions. `m` only gets read now, so it can become a const reference. The start values and codes must come out the same as before. That means the existing tests that use this fixture should pass unchanged. Nothing new needs testing beyond checking that both test files still build and run.